The web build keeps its own copy of the window logic. It reacts to clicks, closes, activation and text edits in its own code, so it can drift from the Windows and Qt builds. It also ignores key presses: it has no way for the page to report one or to learn whether the app handled it. The web entry points should hand every event to the shared core in the same way the other toolkits do, and they should add key reporting. That way the same behaviour runs in the browser as on the desktop.

Today the page's exported functions call methods that live on WebWindow itself. quorvel_click calls Clicked, quorvel_close calls CloseRequested, quorvel_activated calls Activated, and quorvel_text_changed calls FitText. A static WebPlatform gets started from main, and Window() asks WebPlatform::ForgetDiscarded to drop windows unloaded by an earlier event before it looks a number up. So the web window decides what a click or a close means. The Qt and Win32 windows don't work that way. They take a WindowEvents when they are built and just forward user actions through it, so the decisions stay in the shared core.

I'll do the same here. A WebEngine sits behind a function-local static so it outlives main, the way the platform did. main builds a static ui::Core on that engine and starts it. Each export routes through target->Events(). For click and textChanged I pass Design().Control(control).name rather than the raw char pointer. The handlers take a string_view, and the page's pointer probably doesn't outlive the call, while the design's name does. There is also a new quorvel_key export that casts the int to ui::Key and returns whether the core handled it, so the page can suppress its default action. close returns the same kind of flag. The web window, engine and page script all have to change with this, and they still need a look.

Tests should check that each export reaches the matching event on a live window. They should check that an unknown or discarded window number returns 0 and does nothing. They should also check that a name handed over outlives the page's buffer, and that the key result reaches the page.